When the player starts and restores its saved window position, the window does not land where it was. The position is applied before the window manager has put a frame around the window, so the inside of the window ends up at the saved spot and the title bar sits above it. Each run the window creeps by the height of the title bar. The framed window should open exactly where it was saved, also when no window manager frames it at all. The "always on top" choice should still be applied once the window is on screen.

Today startUp either loads or saves the settings and then calls setAlwaysOnTop right away. main.cpp calls it a second time after show(), because the window manager only honours it once the window exists. loadSettings places the window by calling placeOnScreens with frameGeometry().size() and moves the owner there, all before show(). At that point the window has no frame. Qt treats the move as the position of the client area. Once the manager adds decorations, the frame starts higher than the saved point. The position written on close is probably the frame's, so every run shifts by the title bar height.

I can't learn the frame margins before the window is mapped, and they don't reliably exist right at the Show event either, because the window manager frames the window on its own schedule. So I keep the computed point in an optional m_framePosition, but only when the window is still hidden. An already visible window is moved correctly as it is. I also install an event filter on the owner. On QEvent::Show the filter removes itself and, if a position is pending, starts a timer. The timer polls placeFrame at PlayerCore::timerInterval. placeFrame checks windowHandle()->frameMargins(). As soon as the margins are non-null it moves the owner to the stored point and clears it. Doing the move from Show without waiting would just repeat the bug with margins that are still zero.

Without a window manager the margins never appear, and the window is already in the right place. So placeFrame gives up after frameWaitLimit ticks, set to 100, which the header comment puts at 1.5 s. When it gives up it clears the stored point without moving. The owner filter has to return false and sit before the existing right-click handling, since the same eventFilter also watches picVideoWindow. I move setAlwaysOnTop onto the same Show hook and defer it with a zero-delay single shot so the native window is ready. If the window is already visible, startUp applies it directly. That makes the extra call in main.cpp redundant, so it goes away.

The test should pin that a window restored from saved LEFT/TOP ends with pos() equal to the placed point after it is shown. It should also check that closing writes the same values back, so no drift builds up between runs. The always-on-top test should still pass with the call moved off main().